When a location is removed from the menu and the city chooser is opened afterwards, the fetched place can be wrong. The caption and the timed refresh name the removed preset's place instead of the city picked in the chooser. The chooser should always fetch, display and keep refreshing the city the user selected.

Clicking "remove a specific location" and then a stats entry leaves that click's place in state.RequestText. ChooserFetch builds its own path from the chooser's selection and calls client.Get. It never touches RequestText, though, so the stale text probably flows into the caption and into the timed refresh afterwards. A stopped fetch can leave the same residue. The simplest fix is to clear RequestText inside ChooserFetch, right after the body is read. The request at that point is the chooser's own and not a preset's. I prefer this to having every removal or stop path clean up after itself, because there may be several such paths and the chooser is where the assumption matters.

The existing chooser test should be extended to pin this down. First seed loc0 as "Boston, MA". Then confirm the removal, trigger mnuRemoveaspecificlocation1 and mnuViewStats[0], and assert that loc0 reads "n/a". Clear the boxes, run the chooser flow as before, and check that the caption and the stored preset name the chosen city, not Boston.